Opening a Base64-encoded document through the engine's automation interface should work however a script hands over the text. VBA and VBScript callers often pass strings by reference, and those calls should open the document just as a by-value string does. Arguments of other types should be turned into text and judged as Base64. Only a call with no argument at all should be refused as a caller error.

I still need to read the OpenBase64Document dispatch path to confirm what it does with its argument today. My guess is that it only accepts a plain VT_BSTR, so a VT_BYREF|VT_BSTR variant from a script is probably rejected or misread. The fix I prefer is to coerce the argument to a BSTR in one step, for example with VariantChangeType. That dereferences by-ref values and also turns numbers and other types into text. I'd take that over special-casing only the by-ref string form, because coercion covers every type at once. A Long such as 5 then becomes text that the decoder rejects with RE_E_NOTBASE64, not a type error.

The by-ref BSTR stays owned by the caller, so the engine must not free it or keep it after the call. A missing argument is a separate case: it must return DISP_E_BADPARAMCOUNT and must not be coerced into an empty string. The test should cover four things. It passes a two-page PDF, encoded as Base64, by reference and checks that the opened document reports 2 for DISPID_RE_ALLPAGES. It frees the string itself afterwards. It checks that Var::Long(5) returns RE_E_NOTBASE64. It checks that invoking with no arguments returns DISP_E_BADPARAMCOUNT.